The WMF tests each carry their own copy of the same scaffolding: the 100 x 100 page, the play-and-read helper, the pixel lookup, the colour constants and the pen and brush shortcuts. Each also packs the StretchDIB parameter bytes by hand, offset by offset. The copies have already drifted apart, and the hand-packed bytes are hard to read and easy to get wrong. I want one shared place for this setup so the tests state what they draw, not how the record is laid out. Coverage must not be lost, and checks that sit in the wrong suite should move to where they belong.

Right now the placeable-size and shape tests open with an anonymous namespace. It defines kPage as a 100 x 100 rectangle, a play that calls wmfRead on w.bytes(true, kPage, kWmfPixelsPerInch) with an optional error out-parameter, at() masking a pixel down to RGB, the kWhite/kBlack/kRed/kGreen/kBlue constants, and solid(). The text, clipping and bitmap tests define the same page, colours and at() again. Their play is different: it takes no error and expects a non-null image. They also have their own noPen, which selects a pen of style 5 and width 0. Two files, two almost identical helper sets, and the tests quietly depend on which one they got.

I plan to move all of this into one shared test header, wmfpage.h. Both files will include it in place of platform/wmf.h and wmfwriter.h directly. I have to choose a single form of play that works for both files. Both call sites need a look, because one file passes an error string and the other relies on the built-in expectation. Once noPen is shared, the spots in the first file that spell out w.select(w.createPen(5, 0, Qt::black)), in the RestoreDC and pattern-brush tests, can just call noPen(w). Then the intent, no outline, is plain to read.

The bigger cleanup is the META_STRETCHDIB parameter block. Three tests build a 22-byte QByteArray by hand. One writes the raster operation bytes and then a loop of little-endian shorts for source height and width, source offsets, destination height and width, and destination offsets. The palette test does the same but also sets the colour-usage byte to 1. BrokenBitmapsAreSkipped sets only params[1] and the destination size, and leaves the source size at zero. A shared stretchDibParams should take the source size, the destination rectangle and an optional usage value, and it should always write SRCCOPY. The palette call then becomes a source of 2 x 1 drawn into QRect(0, 50, 100, 50) with usage 1. That matches the old values of height 50, width 100, y 50, x 0. The broken-bitmap test will now describe a real 4 x 4 source. Its claim does not change: a DIB whose header says width 255, or one cut after 30 bytes, is still skipped. The raster-operation bytes now being complete does not weaken that test.

A few checks also sit in the wrong suite. The oversized BMP header that claims 60000 x 60000 belongs in the Bmp refusal table next to the other header cases, with "too large" as its cause. The picture-loading test's cut-off BMP check and the shared-budget test's 33 x 33 thumbnail check are being dropped from those suites. I still need to make sure they are covered somewhere else and not simply lost. The same goes for the empty-size refusal at the end of the oversized-picture test. It leaves that test, so the test becomes OversizedPicturesAreDrawnDown. I need to confirm that the "empty size" case still has a home, probably beside the other size tests.

The edge cases here are in the byte packing. stretchDibParams has to write every short little-endian, handle values above 255 correctly, and put the usage word at offset 4, ahead of the eight dimension fields. If it gets the order of height before width, or y before x, wrong, every bitmap test would fail in a way that looks like a player bug.

For verification, the existing assertions are the spec. The pixel checks in EmbeddedBitmapsAreReadLikeBitmapFiles, the blue-over-green split in the palette test, and the skipped broken bitmaps should all pass unchanged with the helper in place. The new Bmp table row should report "too large" before any decoding happens.